The benchmark tool (lomibench) covers start-up, windows, cards, interpretation, printing, import, spreads, own spreads, statistics and the chart, but it does not cover the journal. The journal's storage is being reworked so that the entry list reads short rows and a search reads the folded texts from elsewhere. Without numbers we cannot tell whether opening the journal window, typing into its search box or keeping an entry is fast enough on a large journal. The wanted outcome is that `--tylko dziennik` measures these three operations, each against a plain baseline and a limit, and that the usage text lists the new option.

Today main parses `--tylko` into a list. The `wybrane` lambda returns true when that list is empty or contains the given name. One block sets a message receiver that aborts, loads a TProgram and then runs the karta, interpretacja, wydruk, rozdanie and wlasne measurements against `f`. Each result goes into the report through `dodaj`, which takes a label, a median, a floor median, a unit, a boolean, a limit and a note. None of these exercises the journal. The journal is now changing: the long texts move from `wpisy` into a separate `teksty` table, rows get a `runy` mask, and the window loads the search texts after it is shown. These are exactly the paths that need timing.

I am putting the journal measurement inside the existing program-loading block and not in a block of its own. It needs the same loaded program and `f`, so I add `wybrane("dziennik")` to that block's condition. The measuring itself belongs in a separate unit that I include as `dziennik.h`. It returns a results struct (WynikiDziennika) from `ZmierzDziennik(f, qMax(n, 10))`. The struct carries sample vectors for the list, a keystroke and keeping an entry, a floor for each, the number of entries generated, the generation time in ms, the cost of the first keystroke and the hit count for "laguz". main only formats these three rows.

The floors should be honest baselines. For the list the floor is a plain QSqlQueryModel over the same table in a QTableView. For a keystroke it is one byte search over the same folded texts. For keeping an entry it is one plain committed INSERT of the entry's row. The limits I give are 100 ms, 30 ms and 20 ms. A median alone hides the worst keystroke, so the keystroke note also reports the maximum. It reports the first keystroke on its own as well, because that one loads the texts and would skew the median. The note also gives the "laguz" count, so a broken search that finds nothing stands out instead of looking fast.

There are some edge cases. Generation time is in ms and is shown in seconds to one decimal, so I divide by 1000 before formatting. The repetition count has a floor of 10 so that small `--powtorzenia` values still give a usable median. The usage string has to list `dziennik`, or users won't discover the option.

A check should confirm three things. `--tylko dziennik` alone triggers the program load and produces exactly the three journal rows. Leaving `--tylko` out includes them with everything else. The found count is non-zero on the generated data. Whether ZmierzDziennik cleans up its temporary journal file still needs a look in its own unit.